Several sources have drifted away from the project's clang-format style. Long calls are wrapped by hand, string concatenations are broken at odd places, array and list initialisers are laid out inconsistently, and in the model-check source the file's own header sits in its own block ahead of the other includes. Any formatter run, or any later edit to these files, therefore brings in unrelated whitespace noise. I want every affected file to match what the formatter produces, so that later diffs show only real changes. Behaviour, and every user-visible message text, must stay exactly as it is.

In the model-check source, `test_linear_lists` and `test_polynomial_lists` each build two messages for `reject` from long `+` chains of literals: a pane text and a note text, with the titles "Lists of different length" and "Attention error!". The calls keep their arguments aligned under the opening parenthesis and wrap the concatenations by hand. The file's own header, "validation/model_checks.h", sits alone above "store/model_base.h" and "validation/model_names.h". Other files show the same drift: test assertions that run past the column limit, a `kHeadings` array with one entry per line, a `QStringList` of menu captions packed into two columns, and `answered_yes` calls whose continuation lines are not aligned.

The cause is plain: this code was never run through the formatter, or it was written against a different setup. There is no functional defect. The cost is review noise, and a format check would probably fail on these files.

I will let clang-format rewrite the files rather than fix them by hand, so the result is exactly what later runs reproduce. The layout change I have to decide on is the include order. The formatter folds the own header into the single alphabetically sorted block instead of keeping it first. I could adjust the include-priority settings to keep the own header in front. But this file is the only place where that matters, and accepting the formatter's order means nothing has to be tuned. Other code may rely on includes only through this header, so I still need to confirm the file builds in the new order.

The edge case that matters most is the message text. Reflowing must only move the breaks between `+` operands and never touch the literals. For example, the trailing space in "choose option 'Model Base Editing', \n" and in the note's "'Model Base Editing', " must survive. The existing tests compare exact transcript and report strings, and they should pass unchanged; that is the real proof that nothing shifted. A formatter dry run over the tree should also come back clean, so the files stay in step with the formatter from now on.